Font files are read whole however large they are, unlike the other asset kinds, which now have a per-kind size ceiling. Fonts should get the same ceiling. Rendered glyphs should also carry their lit pixels as horizontal spans per row, so drawing need not test every pixel.

Today `FontLibrary::Font` calls `ReadWholeFile(file)` with no size bound. It then caches the bytes in `fileBytes_`, so one oversized font file is held in memory for as long as the library lives. Models, movies and input scripts are now bounded through `MaxFileBytes` with a `FileKind`. I pass `MaxFileBytes(FileKind::Font)` to the same read rather than adding a separate size check here. When the read fails, the existing `FontFailure` path still fires. Its message still says "font file missing" even when the real cause is size. That wording probably deserves a look, but this change leaves it as is.

In `SizedFont::Render`, each row is already thresholded into `out` as 0/1 per column. After that, I scan the row and push a `Glyph::Run{row, from, col}` for each unbroken stretch of set pixels. `from` is inclusive and the end is exclusive. A run that touches the right edge ends at `glyph.width`, and a blank row yields no runs. A test should render a glyph and check that its runs cover exactly its set pixels, including a pattern split into two runs and one ending at the last column.